The session object holds the job, its picture list and the source, but not the cell locks, exclusions or edit history. Those live in the desktop cell editor, which also guesses whether the view holds an editable mosaic by comparing the raster's size to the mosaic size. A cleared view or a size preview can match that guess, and batch commands cannot get at the marks at all. I want the session to own the marks, the history and an explicit record of what the mosaic raster holds. Setting the size, replacing the job and placing should then follow the same steps in every front end.

Today the cell editor keeps its own marks, history and a rendered flag. Its canEdit decides that the view is editable by checking that mosaicImage has exactly mosaicWidth by mosaicHeight pixels at 24 bits. The match-error shading in the main window repeats that size check. Saving a project reads the marks back from the editor. The size step calls applySize directly, while the make command calls recomputeSize and buildCellColourRaster itself. So the session is only half a document. What the raster holds is inferred from its dimensions, and a size preview of the right grid passes that test even though no picture has been placed.

The root cause is that nobody records the raster's state when it changes. I add an explicit state with four values: Source, SizePreview, Placed and Rendered. Each writer sets it. Clear all sets Source. A window setSize that succeeds sets SizePreview. placeJob sets Placed. onRenderEnded sets Rendered, and only when ok is true, so a failed render never leaves an editable mosaic. I could keep the editor's bool and add another, but two flags can disagree, and the match-error view also needs to tell Placed apart from a bare preview.

CellMarks and EditHistory move into the session, along with the image DPI, so that a project and the batch tools see the same data as the window. A new job clears both, and that should happen in one place, replaceJob. It also moves Placed or Rendered back to SizePreview; Source stays as it is. setSize takes a SizeFor argument. The window path goes through applySize, with its ceiling and block preview, and calls replaceJob only when the outcome is Applied, so a TooBig result leaves the old marks alone. The file path recomputes the size and builds the cell colours with no ceiling and no preview. That is exactly what runMake does by hand today.

placeJob now builds the cell colours when the raster is smaller than the grid, so a size set another way does not fail midway through placement. It also calls replaceJob, so new cells never inherit old locks. Loading a project has to call replaceJob first and then assign the file's marks; otherwise the marks it just restored would be wiped. The editor loses setMarks and its own fields. jobReplaced no longer resets the marks itself, and mosaicCleared leaves them in place.

Tests should check four things. After setSize for the window, the state is SizePreview and the marks are empty. After placeJob the state is Placed, and it becomes Rendered only once a render succeeds. A TooBig setSize keeps the existing marks. Loading a project keeps the marks stored in the file. Clear all should make canEdit false even though the raster happens to have the grid's size.